Several window and control guarantees are only partly held by the tests. Nothing checks that a negative size leaves the window's own height at zero, or which control gets the mouse release that ends a click. Nothing checks that Esc presses the cancel button. A border, box colour or default-button change is never shown to reach the screen. A dialog shrunk below its frame is checked for width only. Each of these should be pinned down so a regression shows up at once, including that moving the default repaints both buttons.

The size-capping test builds a program with "Width=-5 Upright=0" and checks only the meter window's pixelHeight() and the history image's height. The window's own height() in logical units is never checked, so a negative size could leak through there while the pixel figure still reads 0. I want height() to be exactly 0 as well, because a size is never negative.

In the mouse-router test, the clicks filtered from f.seen come out as "click under", "click over", "dbl over", but nothing says where the final button release went. I mean the release to reach the control under the cursor, so the last entry in f.seen should be "up over 2,2 b1". That string matches the format the fixture already records. Checking back() is enough; the whole list would tie the test to every move event.

The settings test is the main piece. It holds a vector of pairs of a name and a setter, and for each one it expects the form peer's repaints to rise strictly. I want to add the text box's border and back colour, and a change of default button. Moving the default to cancel should repaint both the new default and ok, which is no longer the default, so "at least one more" is too weak for that entry. I could special-case it inside the loop by name, but a small aggregate struct with a third field, windows, defaulting to 1, reads better. The existing entries stay two-element initialisers. The default entry says 2, and the check becomes repaints >= before + windows. An array of that struct replaces the vector, and the structured binding goes. Both buttons' repaints probably show up through the form's peer counter, as the other controls' do, but I still need to confirm that setDefault invalidates the old default button and not just the new one. If it doesn't, that is a real fix in CommandButton.

The Enter/Esc test only presses Return after making cancel the default. I'll also make ok the cancel button and press Escape, expecting "click ok" after "click cancel". This exercises the rule that a form has one default and one cancel button, and that they can be different buttons. The check after unload, where Return must do nothing, then expects two entries instead of one. While touching this, the CommandButton comment points to Form::keyPress for this behaviour. The handling lives in Keyboard::keyPress now, so that reference needs correcting.

In the dialog-frame test, setting the width to 30 gives a client width and scaleWidth of 0, but the height side is untested. A height below the frame could still go negative. I'll set the height to 30 too and compare both client pixel sizes against {0, 0} and both scale sizes against {0.0, 0.0}. The scale values are floating point, so the comparison array has to be doubles or the types won't match.

Elsewhere, the About dialog test should state that cmdOK is its only Tab stop. The scrolling line is part of the box, not a field. That is a direct check on the keyboard's tabOrder(). If any of these new checks fail when I run them, the fix belongs in the runtime code, not in loosening the tests.